The sorter trusts the record count in the file's header line. A mistyped count such as 2000000000 makes it try to allocate a huge record table, even when the file holds only two lines. The run then fails with a malloc error or a massive allocation. It should instead sort the records that are actually there and report that there are fewer records than counted, as it already does for small overcounts.

Today ass_sort_file reads the head count n and mallocs (n + 1) * ASS_SLOT bytes for the line table before reading anything. The read loop stops at n records or end of file. If got < n, the short file is reported as "fewer records". So the only problem is the allocation size, which comes straight from the header. I could reject large counts with a fixed cap, but any cap is arbitrary. The file itself gives a true bound. Every record ends with at least its line end, so the records still to come cannot number more than the remaining bytes, plus one for a last line without a newline.

I'll take ftell at the current position, seek to the end for the size, and seek back. If seeking back fails I close the file and report a path error. If ftell or the seek to the end fails, I keep n as the bound, so pipes and odd streams behave as now. I compare in long long to avoid overflow. I size the table and bound the loop by slots. The got < n check stays, so the short-file report still fires. A test should feed "2000000000 5" over two lines and expect the sorted output plus "fewer records".